Windows programs ported onto this shell layer cannot ask for a special folder as an item list. They cannot get an item list for the desktop, for My Documents or for the computer itself. Code that roots the folder browser at "My Computer", or that asks the shell for a folder's name and icon by item list, therefore fails to build or to work. These callers need that lookup, and the list must answer like the folder it stands for.

Today the header offers paths through SHGetSpecialFolderPath and SHGetFolderPath, and item lists come only from the folder browser. That browser has private MakeList and PathOf helpers: an item list is one item whose text is a path. The computer has no path, so I need an item-list form for it. The plan is a marker text, kComputerItem, kept in a shared ItemList header, so the special-folder code and the browser build and read lists the same way. The declaration comes next to SHGetPathFromIDList, and CSIDL_DRIVES is defined. For desktop and documents I use FolderPath without creating the folder. ERROR_INVALID_PARAMETER becomes E_INVALIDARG, and any other failure becomes HRESULT_FROM_WIN32. A null out-pointer is E_INVALIDARG. Otherwise *list is cleared first, so a refused folder such as 0x0d leaves it null.

Other code has to change with this. SHGetPathFromIDListA must return FALSE for the computer item. SHBrowseForFolderA must treat a computer pidlRoot as having no root. SHGetFileInfoA needs SHGFI_PIDL, SFGAO_HASSUBFOLDER, "My Computer" with the drive icon, and ERROR_INVALID_PARAMETER for null or foreign lists. Tests should check the name, icon, attributes and path for each folder. They should also cover bad folders, a null out-pointer, and a desktop folder that is missing.